The engine's test window header carries its own fake run host, with its own output box and scripted message boxes, and that fake is written against the old flat run-host interface. The run host is being split into a busy-state part and a run-control part, so this private copy no longer matches, and it duplicates the fake other test suites need. The engine tests should use the one shared fake host and keep only the transit window inputs here. The engine tests should pass against the new interface with no loss in what they check.

This header defines five things besides the window. FakeOutput keeps the output text and counts caret moves. ScriptedBoxes replays an ordered queue of expected boxes. When a box arrives with the queue empty, it calls ADD_FAILURE and answers Ok or No depending on the buttons. Notice records pop-ups. FakeHost implements RunHost directly through flat methods such as EnterBusyState(bool), SetPauseRequested, QuitRequested, AppendChecked and ReportProgress. FakeWindow, the transit commands' window, takes a FakeHost& only so it can reach the host.

The run host no longer looks like that. The scanner and simulation now go through host_.Busy() for captions, append box, geometry and progress, and through host_.Control() for pause, stop and quit. EnterBusyState takes a RunKind, not a bool. Every override in FakeHost is now against methods that no longer exist in that form, so the engine tests stop compiling. I could rewrite FakeHost in place with nested busy and control fakes. But the simulation tests need the same fake, and keeping two copies in step is the same trap that just broke. So I want all of it to come from the shared tests/common/fake_run_host.h as FakeRunHost. This header then shrinks to the window fake and its planet lists, and the top comment should say just that.

The behaviours the old fake enforced have to survive the move, or the engine tests quietly lose coverage. An unexpected message box must still fail the test. Progress fractions must still be checked to lie in [0, 1]. The onYield and onEnterBusy hooks have to stay, since the command tests drive clicks from inside the scan loop. The old EnterBusyState asserted that the run was not a simulation. With RunKind, the shared fake can record the kind instead, and a transit test can check for RunKind::Transit explicitly, which reads better than a bare boolean assert. The captions "Veltaro 1.0" and "Mars and Jupiter" were hard-coded here. Whatever the shared fake uses, the tests' expected strings have to agree with it.

The command tests change along with this. The fixture's host member becomes FakeRunHost, and FakeWindow's constructor and stored reference change type to match. The scripting call on the boxes is spelled Expect in the shared fake rather than ExpectBox, so every call site moves over. One test, PauseCaptionOnlyRequestsAPause, faked a running scan by setting startCaption to "Pause". That leaned on caption text standing in for run state, which the split interface no longer invites. I'll replace it with a test that clicks Start from inside onYield, on a chosen yield, while a real scan runs. It then checks that a pause is requested and no second scan starts.

I still need to confirm that the includes left in this header, the deque, vector and functional ones and gtest, are still needed here. Possibly some only served the removed classes. The window fake still uses std::pair, int32_t, vectors and the host reference. gtest may stay only if FakeWindow itself uses expectations, so that needs a look before pruning.

Tests should pin down three things. First, a refused start shows exactly one scripted box and runs no scan. Second, a missing timezone selects GMT after its box. Third, a click during a running transit scan only requests a pause and does not start a nested scan. They should also show that an unscripted box still fails. Building the engine and simulation suites against the one shared fake confirms it covers both.